Two chipper tests read fields of scene objects after those objects may already have been deleted. AChippedOreRockHandsItsOreToTheShipOnce checks the cloud's marker after waiting for the cloud to vanish. ReleaseWindowAndRemovalTimes reads the chipper's hit time after waiting for the chipper to go. This is undefined behaviour, so the tests can pass by luck, fail at random, or trip memory checkers. The tests should check the same timings and clean-up without touching freed objects.

In AChippedOreRockHandsItsOreToTheShipOnce, `cloud` is a raw pointer taken from `Under("CLOUD")[0]`. The test then runs until `Under("CLOUD")` is empty and asserts `cloud->Marker.Get()` is null. By then the cloud has probably been destroyed, so that read goes through a dangling pointer. It only means something if the freed memory happens to still hold a cleared weak reference. The fact I care about is that the marker node itself is gone. So right after the split I copy `cloud->Marker.Get()` into my own `QNWEAK<GAMENODE>`, assert on that while the cloud is alive, and check it again at the end. A weak reference to the cloud would not help: it would go null along with the cloud and give no path to the marker. Keeping the cloud alive would change the very removal the test measures.

ReleaseWindowAndRemovalTimes has the same problem. The wait stops on `!watch.Get() || watch->Delete`. In the first case the chipper is already freed, yet the next assertion reads `chipper->HitTime`. The hit time is already checked as near `touched` before the wait and should not change afterwards. I copy it into a local `hitTime` at that point and compare `touched + left` against `hitTime + CHIPPER::kAfterHit` with the same tolerance. In the case where only `Delete` is set the object still exists, but the copy gives the same result, so both exit paths behave the same.

What the tests should pin down stays the same. The marker hangs under the ship's HUD, the cloud and its marker vanish about `CLOUD::kLife` after the hit, and the chipper is removed `kAfterHit` after its hit time. The only difference is that every check after a deletion goes through a weak reference or a value copied earlier.